When I change the output resolution, the device stays busy for a while before it applies the new value. The resolution list gives no sign of this, so it looks as if the choice failed or was ignored. The list should show the change as pending until the device reports the resolution it actually took. It should stop showing pending if the link is lost in the meantime.

Today wireLink in Ui_Main connects LinkController to the connection page and the status bar. Nothing ties a sent command to the control that caused it, so the resolution combo looks settled while the device is still working. I'm adding a small reusable PendingMarker owned by Ui_Main. It watches a widget, a command prefix and the reply keyword that confirms it. I'm doing this instead of hard-coding state into the output page because the controller already reports sent commands, incoming lines and link loss, and other settings may want the same treatment later. The resolution combo gets watched twice, once for "SET OUT RESOLUTION " and once for "SET RESO-USER ", since both commands change it. I should check that a RESO-USER reply really comes back for the second one.

The test drives a controller to Ready and watches a plain QComboBox with its own tooltip. It has three cases. First, a resolution send marks the box pending, an unrelated OUT HDCP line leaves it pending, and the OUT RESOLUTION line clears it. Second, a command for another setting never marks it. Third, a lost link clears it. After each event the test checks isPending and also that the tooltip reads "Sent; waiting for the device to confirm." while pending and goes back to the original text afterwards.